The open-file dialog title in the watermark editor and the title of the message shown when a file's tracks cannot be loaded are fixed English strings. Translators cannot reach them, so these captions stay in English in localized builds. Both should appear in the user's language, like the rest of the interface.

In ToolWindows, ShowWatermarkEditor's fallback bitmap chooser passes QStringLiteral("Open") as the QFileDialog caption. ShowTracks passes QStringLiteral("Tracks") as the title to prompter_.ShowMessage when model.Load fails. QStringLiteral never goes through the translation system, so lupdate never extracts these strings. The same hard-coded captions are being made translatable elsewhere, such as the preference dialog, update notice and file info dialog. I'm wrapping both of these in tr() so they share that context approach. Inside a member function and a lambda that captures this, tr() resolves against ToolWindows' own context, which is cleaner than a free QCoreApplication::translate call. I still need to check that ToolWindows declares Q_OBJECT, or that it otherwise supplies a tr() with a sensible context.

Behavior is the same when no translation is loaded: the source text is returned. The chooser still uses desktop_.ChooseBitmap first when it is set. model.Error() passes through as it is. A test could install a translator for the ToolWindows context and check that the Tracks message title comes back translated. It should also confirm that the untranslated text is unchanged.